The vapor pressure calculation sends its vapor-database notes (for example, a temperature outside the data's normal range) to a process-wide message channel. A caller or test cannot choose where those notes go, and cannot easily check whether a calculation raised any. The window should still show each note once per table, however many rows raise it. Tests should be able to capture the notes themselves and assert, for the table cases they check, that no note was raised. This keeps calculation tests from depending on or disturbing global state.

Today `CalculateVaporPressures` takes only the input. Inside its row loop, when `AntoineVP` returns a note other than `VaporNote::kNone`, it calls `platform::ShowMessageOnce(vp.Message())`. That routes through whatever global sink is installed. The tests in this file never install or inspect one. So a note raised during `EveryLineOfTheResultBox` would go unnoticed, or reach a real message path, and the "once" bookkeeping lives somewhere outside the call. The test can only compare the lines and the chart. It cannot say whether the calculation also complained.

The fix I want is for the caller to hand over the destination. `CalculateVaporPressures` gets a `platform::MessageSink&` parameter. Inside, a reporter object scoped to the call does the show-once work, so "once" means once per table rather than once per process. The header comment should say so: a note reaches `sink` once per table, however many rows raise it. The header only needs a forward declaration of `platform::MessageSink`, so it does not pull in the sink header.

The code offers an alternative: keep the global and wrap tests in a `platform::ScopedSink`, as the conversion reader fixture used to do. I'd rather not. Installing a global sink is action at a distance, and the conversion tests are moving off `ScopedSink` toward passing the sink explicitly. `ReadCvrt`, `GraphVaporPoints`, `PrintUDVCurrent` and the Mollier `CALCIT` take a sink in the same way. Staying consistent with them is worth the signature change.

The callers need updating. `VaporPressureForm::cmdCalculate_Click` passes `platform::Sink()`, so the window behaves as it did. The window test that recomputes the expected lines with default input passes its own `platform::RecordingSink`. In this file, every call gets a `RecordingSink`. I'll reuse one sink across the several calls within a single test. That does no harm, because those later calls only feed the chart, page and "no rows" checks, not a message assertion.

For edge cases: the "start above end" input (150 to 50) produces no rows but must still accept a sink and leave the chart empty with its titles, as before. For the main table test, I'll assert `sink.messages.empty()` and stream `sink.messages.front().text` as the failure message. That looks risky on an empty vector, but gtest only evaluates the streamed text when the assertion fails, which is exactly when the vector is non-empty. The failure then names the note that was raised. I also need to add the `platform/message_sink.h` include here, since the test now uses `RecordingSink` directly.

What the tests should pin down: for every case in `kCases`, the calculation produces exactly the expected lines and raises no note. That also guards against the refactor accidentally reporting something, such as firing on `kNone`. The other tests should keep their existing checks on chart titles, axes and the printed page unchanged, now with the sink passed explicitly. A dedicated test that a note-raising range delivers one message for the whole table would round this out, if I can pick an input that reliably triggers a note.